When a stream destination is active, the paced output sends only the newest queued picture at each slot and drops the rest. A program running at the output's rate, but slightly out of phase with its slots, therefore gets a repeat in one slot and a dropped picture in the next. This shows as visible stutter. Pictures should go out in composition order, with only a real backlog dropped, so that motion stays smooth and stream latency stays bounded.

Right now `chooseFrame` treats a paced worker differently from a recording. It counts everything except the back of the queue in `passedOverFrames`, takes the newest picture and clears the queue. The program and the slots run on two clocks of the same rate. So a picture that arrives just after its slot leaves that slot to a repeat, and the next slot finds two pictures waiting and throws one away. The fix is to take the front of the queue in both modes. For paced workers only, anything beyond a backlog of three is erased oldest-first and counted as passed over. That keeps latency bounded after an encoder falls behind or a stall releases a bunch of pictures.

The header comments need updating. The class description should say the paced worker takes the oldest picture waiting. `passedOverFrames` should no longer claim recomposed copies are dropped; it should say pictures are passed over only when more than three wait at a slot. The slot grace and catch-up timing in `PacedSlots` change alongside this. A test should check that a phase-shifted program at the output rate produces no repeats or passed-over pictures. It should also check that a queue of five passes over exactly two, and that order is preserved.